The pocket passage width test skips the neck shape for zig-zag strategies in inch drawings. The excuse is that there the bands work at the areas' 0.0001" step, the chain tolerance. That leaves a real gap: an inch neck cut in zig-zag is never checked for being cut in one piece within the radius. It should be covered like every other shape and strategy, including widths on both sides of where an inch neck stops being cut as a passage and starts being cut by the bands.

Right now TShape has an InchZigZag field that defaults to true, and only the neck entry in kShapes sets it to false. In the test's loop over units, shapes and strategies, a case is skipped when the unit is not millimetres, the strategy's PocketType is 0 (both zig-zag entries) and the shape has InchZigZag false. So an inch neck is only ever checked with "rings". The comment gives the reason: at the neck, the bands work at the areas' 0.0001" step. That is a known weak spot that was carved out of the test rather than tested. Presumably the zig-zag handling of a narrow inch neck is being fixed alongside this, so the exemption has to go.

I'll delete the InchZigZag field, its false entry on the neck, and the continue in the loop. Every shape then runs under every strategy in both units. Keeping the field and setting it to true would leave a dead knob that invites the gap back.

Taking away the skip alone would not probe the spot that matters. The risky zone is the width where an inch neck switches from being cut as a passage to being cut by the bands. kWidths jumps from 0.01 to 0.05, which is too coarse to land near that switch. I'll add 0.015 and 0.02 as mm values over the tool width, bracketing the switch, and say why in the comment. These also run for every other shape, strategy and unit, which costs some time but is harmless. The test has to show that, at those widths and at every existing one, an inch neck in zig-zag and zig-zag 30, with and without finish, is cut in one piece within the radius at both levels.